Clicking a slider's thumb without moving the mouse can change its value. On the keyboard lighting page, a press and release on the brightness or speed thumb can leave a different number, and writing to the keyboard then sends that changed setting. A press and release anywhere on the thumb should keep the value. A drag should move the value only by as much as the mouse actually moved. Separately, if the slider or a button loses the mouse capture mid-press, the press should end cleanly, as a release would, without a click.

Today a press on the slider always calls ValueFromPoint and takes the result, even when the press lands on the thumb itself. MouseMove and ButtonUp do the same with the current point. GetThumbRect places the thumb from the value, and ValueFromPoint maps a point back through ScaleSpan over the track length minus the thumb size. That inverse does not send every pixel inside the drawn thumb back to the value that placed it. So a press on the thumb's edge, or even its centre at some widths, jumps to a neighbouring value. The release then reads the point again, so the thumb snaps rather than following the hand.

I plan two fixes. First, a press inside GetThumbRect leaves m_value alone. A press elsewhere on the track still jumps to the point. Second, I record the grab point and the value at the press. Moves and the release then compute the grabbed value plus the movement scaled by Range() over the travel, rounded to the nearest value with halves away from zero, and clamped to m_min and m_max. A release at the pressed point therefore adds zero and keeps the value exactly, whatever the geometry. I considered only making ValueFromPoint round better. That narrows the error but still maps an absolute point, so grabbing the thumb off-centre would jump it by that offset. The relative scheme avoids this entirely. I still switch ValueFromPoint to nearest rounding so track clicks land on the closest value, and I update its header comment to say so.

The edge cases follow from that arithmetic. The product Range() times the offset is done in long long so wide ranges can't overflow. If the travel is zero or negative, meaning a track no longer than the thumb, the drag returns the grabbed value. The rounding helper returns 0 for a zero denominator and flips signs for a negative one. The vertical slider measures movement as the grab y minus the current y, so dragging up raises the value, which matches ValueFromPoint.

Capture loss needs its own case. On CaptureLost, a captured slider should send valuechanged, clear kStateCaptured and repaint, without recomputing a value from a point it no longer owns. CButtonUI gets a matching case that clears pushed and captured without a click. Whether the manager actually delivers CaptureLost on ReleaseCapture and WM_CANCELMODE still needs a look, and that also affects the scroll bar.

For tests, I want a brute-force sweep with 14 by 14 thumbs over the ranges the skin uses (0..7, 0..11, 0..14, 1..10, 1..11, plus an upright 0..255). It should cover every track length from 20 to 600 and every value, pressing and releasing at the thumb's top-left, centre and bottom-right, and assert that no value ever moves. An end-to-end journey should click the lighting thumbs and check that brightness 4 and speed 2 survive a write to the keyboard. A lost-capture test should check that the slider keeps 50, sends one valuechanged, and that the button clicks nothing afterward.